Nginx deflection has no config test before its reload. A map that nginx would reject, or a reload that fails, can go unnoticed or never be retried. The follow tests that run real nginx must supply the nginx test command alongside the reload command.

This end-to-end test for nginx deflection builds its configuration from NginxMapFile and NginxReload only. The shield keeper now reads NginxTest as one of its action settings, and it retries a map that its server does not hold yet. So a test that runs real nginx should hand over a real test command too. Otherwise it would probably fall back to some default or leave the step out, and it would not exercise the path that production takes. The nginx test helper now exposes TestCommand(), which is nginx -t -q against the helper's own files. I pass that in, the same way the refusal test and the benchmark do.

Tests with a fake reload set NginxTest to empty instead. The rest of the expectations here stay the same: the map line for 127.0.0.66 shop.test /admin/login.php deflecting to /sorry/login.htm, and the true flag. The test should still show the script deflected for its lifetime only, and now with nginx validating each map before it reloads.